An import that is running when the user switches session, leaves the page, or the page is destroyed keeps going. It should be stopped at those points and its temporary files dropped. Anything it has already written stays. That way an import never continues under another user's session or after nobody is there to see it.

Today Page keeps an `import_` member, but none of the teardown points touch it. `sessionChanged()` resets `ocr_` and the notifier and drops the old subscription. `leave()` clears `handOver_`, the notifier and `ocr_` before closing the gate. The destructor resets the notifier and `ocr_`. The import just lives on through all of these. That is wrong because an import belongs to the session it started in, the same way an OCR result of the old picture is not kept. Only resetting the pointer is probably not enough either. The import may hold files or work in flight, so I call `abandon()` on it first, which by my reading drops its files and leaves what it already wrote. Then I reset it.

In the destructor I call only `abandon()`, since the member goes away anyway. All three places check for null first, because usually no import is running. I still need to confirm that `abandon()` can be called on an import that has already finished. A test should start an import, change session or call `leave()`, and check that its files are gone, the written entries remain, and `import_` is empty.